The idle time-out, which ends the program after a set number of seconds without use, can fire while the program is still busy. That can happen during start-up, during a scan, or while a question box, modal dialog or popup is open. It then drops the due list under that code's feet. It also ignores the user's presence: clicking or typing in a question box, or in any other window of the program, does not cancel it. The time-out should only end an idle, quiet program, and any real input should keep it running.

Today `TimeOutTick` bumps `idleTicks` once a second and ends the program on the exact tick where the count equals `settings.timeOut`. It stops `tmr_`, calls `DeleteDueList` and runs `hooks_.endAtOnce`. It never asks whether start-up, a scan or a dialog's nested loop is still at work, and that code probably still uses the due list afterwards. `EndBySignal` already guards against the same danger by retrying later. For the time-out I want a single check, `InProgress`, covering `startingUp_`, `scanning_`, a nested dialog loop, an active modal widget and an active popup. While that holds, the tick simply returns.

Because of that deferral, the test has to become `idleTicks >= timeOut`, so the tick after the work ends still fires. I also return early when `timeOut <= 0`, because otherwise a time-out of zero or below would match immediately. A queued timeout can arrive after `tmr_` was stopped, so the tick first returns if the timer is no longer active.

User presence today reaches the timer only through `StopTimeOut`, which does nothing while `keepTimeOut_` is set. That is probably the case during an automatic reload. A click or key press inside a question box never reaches it at all. I want an application-wide watcher that calls a new `Touched` on any click or key, in any window, and stops `tmr_` unconditionally: real input is the user's own even during a reload nobody asked for.

Tests should pin down these cases:
- the time-out does not end the program while a modal is open;
- it ends on the first tick after the modal closes;
- a key press in a message box stops the timer;
- a zero time-out never ends the program.